Cancelling an EPUB save only takes effect after the whole book has been split, compressed and zipped in memory, so a large book keeps the user waiting long after they press cancel. The EPUB writer should stop promptly between items and zip entries when the save is cancelled.

The exported `tarvik_write_book` entry point in the writers' module takes a book, a format and an output, and for Epub it calls `WriteEpub(book)` straight through. The caller can check for a cancel only once the writer returns. Cancelling therefore waits out the slowest part, splitting items into files and deflating every zip entry. The fix is to carry a `KeepWriting` callback across the module boundary. I add it as a const reference in the `extern "C"` signature and pass it on to `WriteEpub`, which asks it between items and before each zip entry.

The loader's function pointer type must change together with this, because an old module would be called with the wrong arguments. That needs a look. Fb2 and the other formats do not receive the callback for now. A stop returns false, the same as running short of memory, so `WriteBook` has to record whether the callback said no in order to report "the book was stopped". Tests should cover three things: a callback that returns false on the first call gives empty bytes and the stopped message; an empty callback writes exactly as before; and the session still returns Stopped.